Listings from directories that do not use Quorvane's own schema come out wrong. A multi-valued name such as "cn=Pat+sn=Two" keeps only its first part, so distinct entries can collide or be misnamed. Non-ASCII characters in names can be damaged when the type is upper-cased. Design names from DSDIAG and NLIST reports, which are 8-bit, are not handled as such. The discovery log cannot say which directory profile was used or what it derived. Names should survive intact, other schemas should map through their profile, and the log should record its findings.

Today `ParseDn` and `ParseFirstRdn` read only the first attribute of each RDN. `Rdn` has just a type and a value. So "cn=Pat+sn=One" and "cn=Pat+sn=Two" both become "cn=Pat", and their normalized keys collide. I want `Rdn` to carry the further values in order, in a `more` vector of type/value pairs. I'll default that vector to empty so existing brace-initialized `Rdn`s still compile. Both parse functions can share one helper that walks every AVA of a parsed RDN. The parse fails if any AVA has an empty type, not only the first. `FormatDn` then has to write the extra values joined by "+", with each value escaped.

Comparison needs care. `NormalizedRdn` should not depend on the order the directory happens to write the values in. So I'll sort the values of a multi-valued RDN and join them with "+". Case folding should touch only ASCII letters. The old `Upper` used `std::toupper`, which depends on locale and can alter bytes inside UTF-8 sequences. I'll replace it with a plain a–z shift, and the header comments will say "ASCII letters only". `ListedName` should give "CN=Pat+SN=Two": the types upper-cased and the values kept exactly.

On character sets, I'll reword `Utf8ToLatin1` plainly as Latin-1. I'll add `IsValidUtf8` and `ModelNameToUtf8`. The second keeps a name that is already valid UTF-8 and reads anything else as Latin-1, because names from DSDIAG and NLIST reports are 8-bit text. A pure ASCII name passes through unchanged either way.

To support other schemas, `AttributeMapping` can no longer hold `const char*` pointing at static literals. Mappings will come from profile files read at run time, so the fields become `std::string`. I'll also add a `form` field that is empty for Quorvane's own value forms. I need to check every place that reads `ndsName` or `ldapName` as a C string, `FindMappingByNds` included. `EntryTraits` gains a profile pointer, where nullptr means the quorvane profile. It also gains a `leaf` flag for classes that are never containers, and an `entriesBelow` flag set from hasSubordinates or from entries actually seen below. Finally it gains a mapped class with a rank that defaults to `size_t(-1)`, probably so that the best-ranked of several object classes wins. I'll forward-declare `DirectoryProfile` rather than include its header here.

`TakeReport` currently hands back three out-parameters: notices that are all counted errors, the directory's words, and a fatal reason. The log now also wants informational lines, such as the profile used and what it derived. Rather than add a fourth parameter, I'll hand back one `Report` through a single out-parameter, holding notes, each with its text and an error flag, plus the words and the fatal reason. The default override resets it to `Report{}`. Every backend that overrides `TakeReport`, and every caller that reads the notices, has to move to the new shape. Callers that count only errors must now filter on the flag.

Tests should cover several things. A multi-valued DN should parse to all its values and format back to the same DN. Normalized keys should match regardless of value order. `ListedName` should produce "CN=Pat+SN=Two". An RDN whose later AVA lacks a type should be rejected. UTF-8 bytes should be untouched by upper-casing. `ModelNameToUtf8` should pass valid UTF-8 through and convert Latin-1 bytes. The default `TakeReport` should leave an empty report.